When an encode ends badly, the status and reason recorded for the task do not always match what actually went wrong. If the encoder exits with code 0 but writes nothing, or the finished output cannot be moved onto its name, the task's reason falls back to whatever line the log happens to give or to a misleading "the encoder ended with code 0". Deciding whether a run failed and explaining why are also handled separately. A run should get one verdict with one matching reason, and that reason should be clean text that is safe to show in the task log and list.

Today `finishTask` sets `ok` from the exit status and exit code, then clears it if `m_emptyOutput` is set and notes "The output is empty: nothing was encoded." in the run text. Only later, when writing the task log, does it build a reason. It looks up the task log, runs `FailureReason` over its text, and falls back to "the encoder crashed" or "the encoder ended with code N". An empty output therefore usually ends up with the reason "ended with code 0". A failed `m_pending.commit` has the same problem: the run text gets `errorText()`, but the logged reason comes from the encoder's output or the exit code, which have nothing to do with the rename.

I want one step to decide and explain at once. `EncoderFailure` takes the log text, `EncoderPathArg(m_task.SourceFile)`, the exit code, whether the process crashed, and `m_emptyOutput`, and returns an empty string when the run succeeded. `ok` is then simply that the string is empty. I read the log before the verdict, not only on failure, so the same text drives both. It is probably also the route by which error lines in the output can mark a run as failed even when the exit code is 0. When the process exited normally with code 0 but a failure came back, the encoder itself did not report it, so I note that text in the run text just as the empty-output note was before. A commit failure overwrites `failure` with `m_pending.errorText()`, so the logged reason and the run text agree. The reason passed to `endTaskLog` goes through `WithoutControlCharacters`, since it comes from raw encoder output. A missing log record must still work: an empty string goes in, and `EncoderFailure` presumably falls back to the crash or exit-code wording. That still needs a check.

Tests should cover these cases. Exit 0 with an empty output should give Error with the empty-output reason, not "code 0". A commit failure should log the commit's error text as the reason. A crash with no useful output should say that the encoder crashed. A non-zero exit whose output holds an error line should use that line. No reason should contain control characters.